Track analysis gives distorted or inconsistent results when the input signal has samples beyond the normal amplitude range, which can happen with floating-point audio mastered hot or otherwise over full scale. Both the plain analysis path and the path with canonical aggression should measure a bounded signal, so that results stay comparable across tracks instead of depending on how far a file overshoots.

Right now analyze_signal and analyze_signal_with_precomputed_aggression pass the caller's span straight into analyze_signal_inner, so any out-of-range samples flow into frame analysis unchanged. I want one shared helper in a new amplitude-limit header that takes the input span plus a caller-owned std::vector<float>. It probably returns the original span when nothing needs limiting, and otherwise fills the vector and returns a view of it. Declaring the vector in each caller keeps the storage alive for the whole analyze_signal_inner call, and it avoids copying when the input is already in range. Limiting inside analyze_signal_inner instead would miss the aggression evidence path, which calls analyze_frames separately.

The input is still validated with validated_zero_crossing_rate before limiting, so empty or invalid audio is rejected the same way as before. The zcr passed on is the one computed from the unlimited signal. canonical_aggression_evidence needs the same limiting so that aggression stays consistent, since that path receives y_22050 separately. Tests should cover three things: a signal with samples above full scale must give the same analysis as its limited equivalent, an in-range signal must give unchanged results, and both entry points must agree.